When merging lists with include_duplicates set to false, a value that appears more than once in the source ends up copied into the destination each time. Only source values already in the destination beforehand are dropped. A merge without duplicates should move each distinct value once and release the repeats. This should hold for both pointer and value matching, and for the string list merge as well.

Today M_list_merge records `orig = dl.count` before the loop. For a non-set destination with include_duplicates false, it compares each source value only against the first `orig` elements of the destination. Values already moved from src sit beyond `orig`, so they are never checked, and a repeat inside src (e.g. 2, 2) gets moved twice. Set destinations are unaffected because set_refuses already checks the whole list.

The fix is to check against everything dl currently holds. That lets `orig` go away, and the lookup becomes the existing find_first helper with `type & M_LIST_MATCH_PTR`, instead of a hand loop with `matches`. I'll reuse that helper rather than widening the bound, so the duplicate check goes through the same path as other lookups. Batching stays on during the loop, so I need to confirm that find_first works correctly on an unsorted, batching list.

The header comments for M_list_merge and M_list_str_merge should say that values moved earlier count as being in dest. Tests should cover:
- a source like {2, 2, 1, 2} merged into {1} by value, giving {1, 2} with three frees;
- the pointer-match case, where the second copy of the same pointer is dropped;
- the string list case with repeated "q".